Several screens carry their own private copy of the few lines that wrap a JSON string in a client-to-server JSON message and send it. At least the player-view dialog, the root layer's notice handling and the player-info popup each have one. These files also define file-local helpers with generic names such as setLabel, sendJson, globals and instance. We want one shared way to send a JSON message to the game server, and file-local helpers named so they cannot clash when sources are compiled together. Nothing should change for the player: the same messages go out and the same labels update.

In this file, sendJson sits in the anonymous namespace. It builds a pgs::C2S_JsonMsg, copies the text into msg.json and hands it to g_SendMsg. The same few lines exist in the root layer's notice code, where the helper takes a const char*, and in the player-info popup, where it takes a const std::string&. These are separate copies that can drift apart. The generic helper names are a second problem. The anonymous namespace keeps them private to one translation unit, but if files are ever compiled together, for example in a unity or jumbo build, two setLabel definitions with different parameter types, or two sendJson overloads, would collide or resolve in surprising ways. I think that is probably why these names keep drifting toward being more specific.

So I want one sendJsonMessage helper in a shared scene header that all three files include, with each file dropping its local copy. The callers pass different things: string literals in LayerRoot::CfmQoptOk, OnQoptNo and the player-info popup's SendAskInfoJsonMsg, and a local char buffer filled by snprintf in OnClickedOpFriend. A single function taking a const std::string& accepts all of them through implicit conversion, so I don't need overloads.

I could leave sendJson local and just rename it per file. That would still leave three copies of the message-building code, and the whole point is that the wire format gets assembled in one place. I could also add the helper to one of the existing scene/main headers, but the social and hoverlayer code needs it too, so a small header at the scene level is the more neutral home.

Some file-local helpers stay local because they really are specific to their file. I give them names that say whose they are. setLabel becomes setViewLabel here; the root layer's version, which also handles LabelBMFont, becomes setRootLabel. globals becomes noticeGlobals, instance becomes rootInstance, and pushFloat becomes pushFloatText. Every call site in this file follows the rename: the kPropLabels loop, lbl_dmg, lbl_power, lbl_name in UpdatePropView, and the labname cell in DlgChatPlayerList::addCell. The longer name pushes the loop line past a comfortable width, so I wrap its body onto its own line. The player-info popup also gets rid of its own showPopup template and member lookup, using social::showDialog and jsonfield::member instead, in the same spirit.

Behaviour has to stay exactly as it is. In OnClickedOpFriend, the branch for m_relation == 1 still resets the relation, sends the friends "del" request and retitles the button. The branch for 0 still sends the "search" request with apply set to true. Any other relation still sends nothing, because an empty message would reach the server as a notice without a ptype. The JSON texts themselves do not change. The printed helper, the kPropLabels table and the 256-byte snprintf buffers stay as they are.

For tests, I'd check that sendJsonMessage produces a single C2S_JsonMsg whose json field matches the input byte for byte. That should hold for a literal, a std::string and a filled char buffer. For the friend button, relation 1 should send the delete request, relation 0 the search request, and any other value nothing. The qopt confirm and cancel paths should send "1" and "0". A build that compiles these sources together should link without duplicate or ambiguous helper names.